The recent-projects list is fragile today. When two editors add or reopen projects at about the same time, one of the additions can vanish. A list file that cannot be parsed, or is too large, is read as empty, and the next save silently replaces it, so the user's history is lost. A file that cannot be read at all is treated the same way. Entries this version does not understand are dropped on save, even though another version may rely on them.

Reopening a project without giving a name also resets the name the list already shows to the file's base name.

Wanted outcome:
- Concurrent updates both survive.
- A damaged list is kept aside before a new one replaces it.
- An unreadable list is never overwritten.
- Unknown entries stay in the file.
- Failures can be seen and reported.

Today `reload()` opens `storePath()` with `QFile` and returns with an empty `m_listed` if the open fails, if the file exceeds `kMaxStoreBytes`, or if the JSON is not an array. Any entry that is not an object, lacks a usable path or name, or has bad times is skipped. `addProject` and `touchProject` call `reload()`, change `m_listed` and call `save()`, which writes through `QSaveFile`. Nothing serialises that read-change-write sequence across processes. Two editors can read the same list, each prepend its own project, and the later atomic replace wins. Every failure in reading also collapses into "empty list", so the following save writes a fresh file over whatever the user had. That can be a file that is merely truncated, or one we lacked permission to read.

I want reading to report what it found. I'll move the body of `reload()` into a `readStore()` that returns a state, and keep `reload()` as a thin caller.

The shared `VkStoreFile::read` already separates the outcomes the other stores care about: Read, Missing, TooLarge, NotRegular and Failed. I map them as follows:
- Missing is Readable and simply means an empty list.
- TooLarge, a JSON parse error or a non-array document count as Damaged. The bytes are there but unusable, so setting them aside with `VkStoreFile::setAside` and starting anew is reasonable.
- NotRegular and Failed are Unreadable. There I must write nothing, because I cannot tell what I would be destroying.

Damaged and Unreadable each leave a message in `m_lastError`, which a `lastError()` accessor exposes. The parse error message carries the offset.

For the race, I wrap the read, the change and the write in an `update()` that holds a `VkStoreLock` on the store path. The other option is to keep calling `reload()` inside each public method and rely on the atomic replace. That keeps the file whole, but it still loses one writer's change, which is the actual complaint. The project document and the event log are moving to the same `VkStoreFile`/`VkStoreLock` helpers, so the recent list follows suit rather than keeping its own `QSaveFile` code. `addProject` and `touchProject` become lambdas passed to `update()`. `touchProject` reports "not among the recent projects" through the change's error string, and `update()` returns it without saving. If the list was damaged and set aside, the notice about where it went is kept in `m_lastError` after a successful write and is prefixed to a write error. It also goes to `qWarning`.

Unrecognised entries are collected into `m_unrecognised` and appended after the listed ones in `save()`. That covers non-objects and objects that fail validation. Their position relative to known entries is not preserved; they end up at the end. Duplicate paths are still dropped under "first entry of a path wins". `m_unrecognised` must be reset at the start of each read so stale values never leak into a save. The local `path` inside the loop is renamed to `recordPath` because the function now also holds the store path.

The name fix in `addProject`: when the path is already listed and no name is given, the existing name stays. A record coming back after being dropped, or a brand-new one, still falls back to `completeBaseName()`.

The header needs the `StoreState` enum, `readStore`, `update`, `lastError`, `m_unrecognised` and `m_lastError`. It will probably also need `<functional>` and `QJsonArray`, since the includes here shrink.

Tests should pin down these behaviours:
- Two managers adding different projects under contention both appear in the list.
- A truncated or non-array list is renamed aside, a new list is written, and `lastError` names the kept copy.
- An unreadable list, for example a directory at the store path, is left untouched and `addProject` fails.
- Unknown entries survive an add.
- Re-adding with an empty name keeps the old name.
- A missing file leaves `lastError` empty.